The island solver only runs its scalar arithmetic, even on processors that support SSE. The world should use a packed SSE variant of the row solve when the processor allows it, for speed. Results must stay within rounding of the scalar solve, and a test should pin that down.

Today phPhysicsWorld::Step hands the shared phIslandSolver only the pass and equality modes, so every world gets the scalar arithmetic. The solver itself is being reshaped around a kernel table, with aligned arrays and a flat accumulator, so it can run either variant. It exposes SetVariant(bool). The world has to pick one. I decide this once in the constructor, from phProcessorClass() compared against kProcessorClassSse, and keep it in an m_simdSolver member that defaults to false. I don't query the processor on every step. Because the solver is a shared singleton, Step has to set the variant every time alongside SetModes, the same way it sets the modes, so one world can't leave another's choice in place.

The test fixture has to reset the variant to scalar on teardown, the same as the modes, so a test can't leak SSE mode into the next one. The bounded brute-force test should run both variants against the expected forces. It should also check that the two agree with each other to a small relative tolerance, since they differ only in the order of additions.